The sources no longer follow one layout. Function and test bodies open their brace on a line of its own, long expressions are wrapped by hand at varying points, and at least one line in the command-line tests runs well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-wrap lines. Nothing about behaviour or test content should change.

The test file for the command-line options and the vexo binary mixes two styles. Every function and TEST body, such as Vexo(), Slurp() and the AppOptionsTest and VexoCommandLineTest cases, puts its opening brace on the next line. Wrapped expressions are aligned by hand. The continuation of the string returned by Vexo() is lined up under the expression after return, and the RunTool calls in DataFolderAndTraceOfARealRun break after the plus signs at points someone chose. The RunTool call in AnAnswerThatCannotBeWrittenSaysWhy is written on a single line that is clearly longer than its neighbours, so the width limit was never applied to it.

The cause is that nothing enforces one layout. Some code was probably formatted by a tool with settings that differ from what is wanted, and some was touched by hand afterwards. I want one formatter configuration applied everywhere. It should attach braces to the function or test header, use a plain four-column continuation indent in place of aligning under the expression, keep the existing width limit, and put a single space before trailing comments. Other files in the same project change under the same rules. That includes the tray-notice tests, the NoticeBridge tests with their "// only after the handler ran" comment, the option parser with its help table and Qt option arrays, and the app-shell tests.

I could reformat this one file by hand, but that leaves the next edit free to drift again. Running the formatter over every source keeps the result reproducible. I accept some layouts that read slightly worse in return. For example, the seventeen-entry kWithValue array of Qt options will come out one entry per line rather than packed. That is the formatter's choice for that initializer, and I leave it alone rather than fight it with exceptions.

The edge cases are about meaning. Re-wrapping must not split or join string literals in a way that changes their text. The --trace help line in the option table will be broken after its name, but the description string has to stay one literal, because the help test searches helpText() for each option name after a newline and two spaces. The shell strings built for RunTool are another case. The quotes around data.string() and the "' --trace '" pieces, and the " >&-" redirection, must come out byte for byte the same. A short lambda, such as the info helper in the tray-notice test, may collapse onto one line, and that is harmless.

Nothing else has to change in logic. The expected vectors stay the same: the startup trace order, the option list checked against the help text, and the result of withoutQtOptions on "-platform offscreen --show --style=fusion -reverse -display :1 --data d". So does the exit status 64 for usage mistakes, and so does the "Bad file descriptor" message. I only need to make sure the formatter's configuration is what everyone's editor and any format check will pick up. That still needs a look in the build setup.

For verification, the existing tests are the proof. Every AppOptionsTest, VexoCommandLineTest, TrayNoticeTest, NoticeBridgeTest and AppShellTest case should pass without edits to its assertions, because only whitespace and line breaks move. A second pass of the formatter over the tree should then produce no changes. That is what pins the style down, and a check of that kind is worth running in CI so that the drift does not return.